In the pivot table view, the filter drop-down beside its field label and the "hasta …" level drop-down are not sized to their contents. Long company names or field names can be cut off, so users can't read the choices they are selecting. The tree header also stretches its last column across all remaining width, which makes that column look odd. Both lists should be wide enough to show their longest entry, and the last column should keep its own width. Other views that use combo boxes should be able to reuse the same sizing.

Today VistaTablaDinamica::Vincular clears the filter list and refills it. It adds kTodasLasEmpresas followed by each value from ValoresFiltro, then sets the label to the filter field name. ActualizarBotonesNivel fills nivel_ with "hasta " plus each row field. In neither place is a width set, so each list sizes itself however the layout and style decide, and that is probably narrower than long entries. In the constructor, arbol_'s header keeps Qt's default behaviour of stretching the last section to fill the view.

I plan a small free function in kv::ui. It measures every item's text with the combo's own fontMetrics().horizontalAdvance, takes the maximum, and sets that plus a fixed 40 pixels as the minimum width. The 40 is there to leave room for the arrow and the padding. Another option is setSizeAdjustPolicy(AdjustToContents). I want a helper I can declare in the header, though, so the chart view's new QFrame toolbar (tipo_, empresa_) can call the same function. Setting a minimum width means a list never shrinks below its text, but it can still grow. The call has to come after each refill. An empty list produces 0 + 40, which is harmless. Because nivel_ is rebuilt every time levels are updated, the width gets recomputed each time.

For the header, I'll turn off setStretchLastSection on arbol_->header() in the constructor. A test should load data with a long filter value and check that filtro_'s minimumWidth is at least that text's advance. It should do the same for nivel_ after ActualizarBotonesNivel, and confirm stretchLastSection() is false.